The game windows still name their widgets after generic designer defaults: Picture1, Label3, Command1, HScroll1 and the like. Anyone reading the code has to work out what each control actually is. The battle form's main drawing area is the worst case, because it is central to rendering and focus handling. It, and the other forms' controls, should have names that say what they are, with no change in behaviour.

In Form1 the playfield is a PictureBox held in picture1_. It is built over surface_.visible() at 8,48 with kFieldWidth by kFieldHeight. The marker label is parented to it, surface_.changed repaints the dirty rectangle on it, and focusbattlefield() gives it focus. The method name already calls it the battlefield, and the field name says nothing. I'm renaming the member to battlefield_ in the class declaration and at each use: the changed callback, buildcontrols, and focusbattlefield. Anything else in the file that touches picture1_, for example event filtering or marker placement, probably needs the same edit, and the compiler will catch any I miss. Form2 and Form3 get the same treatment in their headers and sources, for example hscroll1_ becoming playercountbar_ and combo1_ becoming buylist_. Their handler comments should then describe the new controls instead of "Command1 click".

I'm deliberately keeping the Qt objectName strings such as "Picture1", "Image1" and "Command1". They are runtime identifiers, and stylesheets, findChild lookups or tests may depend on them. Changing them is a separate decision from a readability pass. A purely mechanical rename needs no new test, beyond confirming that the build passes and that the field still repaints, shows the marker and takes focus as before.